Lists of workers, products, operation kinds and classifier items sort by Russian names, but the order depends on whatever collation the server database happens to use, so it can differ between installations and read wrongly to Russian users. Every such list needs one fixed Russian order. The tests that work out the expected first, third or last worker must agree with that order.

The shared Workers query is going to sort with an explicit "ru-RU-x-icu" collation instead of a plain "order by fio". So will the product, kind and classifier queries and the h_tabel reports, where "order by fio" also becomes the underlying person.s_caption or p.s_caption column. This test reads its expectations straight from the database with the same plain "order by fio". It picks the third and fourth names with offsets 2 and 3, the last name with desc limit 1, and the one before last with desc offset 1. On a server whose default collation isn't ICU Russian, those names can differ from what Workers returns, and the test would then compare against the wrong rows.

The fix I want is to give the four expectation queries exactly the same collate clause as the production query, so the test checks navigation, not collation. I'll leave the count query as it is, since ordering doesn't affect it. The similar scalar in the list-pick test needs the same treatment. The collation only exists when PostgreSQL is built with ICU, so these queries probably fail on a server without it. That dependency is worth keeping in mind.